Several source files, this one among them, have drifted from the project's formatting style. Some lines run well past the column limit the rest of the code keeps to, others are wrapped where they would fit on one line, and the tests and the hand-history generator show the same mix. Please bring these files in line with the project's formatter settings so that running the formatter over them changes nothing. Any formatting check stays quiet, and later changes show only real edits instead of incidental rewrapping. Behaviour must not change in any way.

The file currently compiles and behaves correctly, but its layout is uneven. A handful of lines go past what looks like a 100-column limit. These are the one-line body of `top_rank`, the two guard-and-throw lines in `check_indices`, the length check in `HandValue::from_tuple` and in `best_of_7`, the `equity` signature, and the loop that divides `shares.units[p]` by `total` at the end of `equity`. In the other direction, the `enumerate` declaration is split over two lines even though it fits in one. The `reject_indices(cards)` call in `best_of_7` is also pushed onto its own line although the whole `if` fits on one. That pattern, with too-long lines left alone and short ones wrapped by hand, points to a file edited without running the formatter.

The fix I want is exactly what the formatter produces, and nothing I decide by taste. A long single-statement `if` gets its `throw` moved onto the next line without adding braces. The `top_rank` body opens into a normal block. The `equity` parameters are rebalanced so `board` and `seed` share the second line. The `for` in `equity` keeps its single statement on a continuation line. Lines that fit get joined. I could add braces to the wrapped `if` and `for` bodies, but that is a style decision of its own. It would make this file differ from how the formatter treats the rest of the code, so I leave braces as they are.

The same pass has to cover the other files that drifted. In the test file, the `ascending` table and the list of bad tuples get laid out one entry per line. The `EXPECT_EQ` and the flush-beats-straight `EXPECT_GT` get wrapped. In the generator, the star-name, Roman-numeral and comet-pool tables get aligned into columns. The nested ternary inside `std::clamp` gets the formatter's aligned layout, and the `hand_id` signature gets wrapped. The generator tests get their `TempDir` path, `collected` and the cash-out regex wrapped. Other files probably need the same treatment, and I should run the formatter across the whole tree rather than trust that these are the only ones.

The main risk is changing meaning by accident, so every edit has to be pure whitespace and line breaks. The places to look at closely are the dangling-looking `if` and `throw` pairs and the nested ternary. For the `if` lines, the condition and the thrown message must stay the same. For the ternary, I need to confirm it still reads as "level plus one, else zero if level is zero, else level minus one", clamped to the stakes table. Raw string literals in the regexes must not be split or reflowed. The long `won_form` pattern stays on one line past the limit because a string cannot be broken there.

Nothing outside formatting should move. No signatures, messages, constants or table contents change. The message text of every `std::invalid_argument`, including "card index out of range: ", "card given twice: index ", "hand value tuple of wrong length" and "best_of_7 takes five to seven cards", stays the same. Header declarations for `equity` and the others keep matching, since only the wrapping changes.

For verification, the existing test suite should pass unchanged, since no behaviour moves. The real check is that running the formatter over the touched files afterwards produces no further edits. If the project has a format check in its build or CI, that is what has to pass. I won't add new tests, because there is no new behaviour to pin down.